The "t0" label that marks the zero-time cursor sits in the same row under the display as the start and end time labels, so the two can run together and overlap. It also starts at a fixed spot, 224,304, before any cursor has been drawn. Now that the window lays its controls out on its own, this goes wrong in more ways. The "t0" mark should get its own row directly under the display, with the time labels below that row. The mark should stay hidden until the zero-time cursor is drawn and appear only while that cursor is inside the display.

Today drawFrame puts the start and end time labels two pixels under the display. drawTimeCursor moves zeroCursorLabel_ to that same line, also two pixels under the display, so "t0" and a time label can overlap when the cursor is near either end. The constructor also moves the label to 224,304 and leaves it visible, which means a stray "t0" can appear before any zero-time cursor exists. I'll hide it in the constructor and let the first drawing of the cursor decide whether it shows.

For the row itself, I'll add zeroMarkRowHeight, which is the label's height plus 2. drawFrame will start the time labels that far under the display. The header will declare this method so the window's layout can reserve the room too. I'll probably want to check the main window's new layout code to make sure it uses this height in the minimum size and does not only rely on timeLabelHeight.

There is a subtlety in drawTimeCursor. The window now lays itself out, and its resize watcher asks for a redraw. Calling show or hide on the label while the canvas is being painted can set off a layout pass, and that pass may resize the display and replace the canvas partway through drawing. To avoid that, I'll capture the column and whether it lies within m.Left to m.Right, then queue the placement with QMetaObject::invokeMethod and Qt::QueuedConnection into a new placeZeroTimeLabel. That function hides the label when it is outside. Otherwise it moves the label to AddPixels(x, display_->x()) two pixels under the display and shows it. I could move the label synchronously and defer only the show, but hide and show can both change the layout, so deferring the whole step is simpler. The inside test is unchanged; it still uses inclusive bounds.

setLook no longer sets the fonts of the three labels. The window now sets every control's text size, and the header comment will say so. The labels still get adjustSize so they resize to the new font. I should confirm that the window really does set these labels' fonts. Otherwise "t0" would keep its constructor font of Arial 12.

A test should check three things. First, "t0" is hidden after construction and before drawing. Second, after the events are processed, it lies under the display at the cursor column when the cursor is inside and is hidden when the cursor is outside. Third, the time labels' top edge is at least zeroMarkRowHeight below the display's bottom, so "t0" never overlaps them. One edge case is a resize that arrives between the draw and the queued placement. In that case the column captured at draw time may be stale until the next redraw. Since the resize triggers that redraw anyway, I'll accept it.